Several test fixtures each redirect and read back the spoken-text log on their own, duplicating the environment setup, teardown and file-reading code. One fee-test helper already does this well but lives in a fee-specific namespace. Every suite should share one speech-log helper instead of copying it.

Right now CallThreadTest overrides SetUp to build a path under m_logDir, sets VMQ_SPEECH_LOG to it, and unsets it again in TearDown. Its spoken() opens the file and splits on newlines, skipping empty parts. The dispatch board test and the sign-in form test repeat the same pattern with small variations. The fee tests instead use feetest::SpeechLog, which owns its own temporary directory and sets and clears the variable in its constructor and destructor. I want to move that class into a shared SpeechLog.h under vmtest and have every fixture hold a member of it. That way the variable's lifetime follows the member, and no fixture can forget the qunsetenv.

For CallThreadTest, the SetUp and TearDown overrides then only call the base, so I can drop them. spoken() just returns m_speech.lines(), and its behaviour stays the same. The dispatch test keeps returning one joined string. The join loses blank lines, which it used to keep, so its assertions probably still need a check. Other fixtures may also need to move from feetest to vmtest. Existing assertions on spoken text should pin this down.